The comm setup form exposes a general lookup of any child widget by name. That belongs to a wider pattern where forms and controllers find their widgets by string name rather than through typed access. The wanted outcome is that the form stops offering this name-based lookup, and that its tests keep checking label visibility and focus on failed checks.

TCommSetupForm::Control(const char*) is a thin wrapper over findChild<QWidget*> with a Latin-1 name. It exists only so tests can reach widgets that have no typed accessor, such as "Label1" and whichever control a failing check names in c.focus. Elsewhere the same cleanup is replacing name lookups with the generated ui_ members or a shared helper. Once Control is gone from the form, these two test sites need their own lookup. Tests sit outside the form, so plain findChild<QWidget*> on the form is enough. I use QStringLiteral for the fixed "Label1" and QLatin1String for c.focus, which keeps the same Latin-1 reading the wrapper used.

The behaviour under test stays as it is. In the first test, after SetConnTypeIndex(1), Label1 is hidden and the IP edits are visible. In the checks test, the focus target is skipped when it is hidden. Otherwise it should be the form's focusWidget. A wrong or missing name would give a null pointer and crash rather than fail cleanly. The tables probably only hold valid names, but that is worth a look.